An HTTPS request made through the WinHTTP backend can hang forever even though the caller gives it a deadline. WinHTTP's timeouts only trigger when the peer goes quiet. A server that keeps trickling bytes which WinHTTP absorbs without returning any data, such as a chunk-size line that never ends, holds a single read open indefinitely. The caller's deadline should be a hard bound on the whole request: when it passes, the call should return the same timeout outcome as any other WinHTTP timeout, whatever the peer is still doing.

Right now sendOnce does everything on the caller's thread. It opens the session and request, sets a context value pointing at a local bool, and onStatus sets that bool when WINHTTP_CALLBACK_STATUS_NAME_RESOLVED fires. It then sends, receives and reads. Each step is given a timeout computed by within(), which caps a per-call bound at the time left before the deadline. That caps how long WinHTTP waits for the next byte. It does not cap how long a call runs in total. A read whose peer keeps dribbling bytes that never complete a unit WinHTTP hands back, like an endless chunk line, never goes idle, so the timeout never fires and the caller blocks past the deadline.

I can't get WinHTTP to enforce a wall-clock limit on one read through options alone. So the deadline has to be enforced from outside the call. My plan is to move the current body into a function, exchange, and run it on a detached thread. sendOnce then waits on a condition variable until either the outcome arrives or the deadline passes. On timeout it returns ClassifyWinHttpError(ERROR_WINHTTP_TIMEOUT, name_resolved), so the result looks exactly like the timeout the caller would already get. The name_resolved flag still feeds that classification.

Another option would be closing the handles from the waiting thread to abort the read. I'm not doing that. Closing a handle while another thread is inside a synchronous call on it raises lifetime questions I'd rather not rely on. Leaving the stuck call behind is simpler, and it ends when the process does. The cost is one leaked thread per stuck request, and the comment should say so plainly.

Once the thread outlives sendOnce, the shared state can't live on either stack. I'll add a Progress struct held by shared_ptr. It holds an atomic<bool> name_resolved, because the status callback may write it from a WinHTTP thread while the waiter reads it. It also holds a mutex, a condition variable, and an optional<SingleOutcome> that is filled once the exchange finishes. The context value passed to WinHTTP becomes a pointer to Progress, and onStatus changes to match. That pointer stays valid as long as the worker holds its shared_ptr copy, which covers the whole life of the request handle. The lambda captures the request by value for the same reason, since the caller's reference may be gone by the time the thread finishes.

There are a few edge cases. If std::thread throws system_error because no thread can be started, I fall back to running exchange inline. That behaves as before, and the progress object is still valid there. The worker assigns the outcome and notifies while holding the lock, so a notification can't be lost. wait_until takes a predicate, so spurious wakeups are harmless. If the outcome lands right at the deadline, the predicate is checked one last time and the real answer wins. The lambda inside exchange now reads progress.name_resolved, which is an atomic load. I'll add the includes for atomic, condition_variable, memory, mutex, system_error and thread.

For tests, the important case is a local server that sends headers for a chunked response and then keeps sending bytes of a chunk-size line without ever ending it. The request must return the timeout outcome at roughly the deadline instead of hanging. Ordinary requests should still return their responses unchanged. A peer that goes silent should still give the same timeout classification, with name_resolved reported correctly.